Every read on an INI file object currently opens and parses the whole file again. Loading a logon or session section reads many keys, so one load reads and parses the same file once per key. That is wasteful, and a load can end up with values taken from different states of the file. I want an object to parse its file once and answer all later reads from that parse. Writes must still start from the file as it is on disk, so no line written elsewhere is lost, and reads after a write should see the written result. Tests need a way to count parses.

Right now each public read (ReadString, ReadShortString, the integer and bool reads, ReadSections, ReadSection, SectionExists, ValueExists) goes through IniDocument::LoadForReading. That reads and parses the whole file each time and treats a file that cannot be read as empty. Writes go through LoadForWriting, which starts empty for a missing file and throws the write error for an existing file it cannot read. The header promises that every operation sees the file as it is on disk at that moment. That promise is the cause of the cost: nothing is kept between calls, so a caller that reads a dozen keys parses the file a dozen times.

I will make the object keep a parsed document and create it lazily on the first read. The reads are const, so the member has to be a mutable unique_ptr. To let the header hold a unique_ptr to the document type without exposing the parser, I will move IniDocument out of the anonymous namespace and make it a nested class, TMyIniFile::Document. The header forward-declares it. A unique_ptr to an incomplete type then forces the destructor and the move operations to be declared in the header and defaulted in the source file. Copying goes away, and callers that copy these objects still need a check. I will merge the two loaders into a single Load that reports whether the file could not be read. Reading and writing then differ only in what they do with that flag.

I considered keeping the cached parse and applying writes to it. I won't, because the point of reading the file fresh for a write is to avoid dropping a line someone else added after our read. So ForWriting parses from disk again and throws if an existing file is unreadable. Only on success does it replace the cached document, and the same document then serves the reads that follow. Commit saves the document. If the save throws, it drops the cache, so a later read parses the disk again and never sees a change that never reached the file. EraseSection and DeleteKey also refresh the cache even when nothing changes, which is harmless.

There are some edge cases. For a missing file, Load checks existence first and returns an empty document without opening the file or counting a parse. An unreadable file on the read path becomes an empty cached document, as it effectively was before. A change made by someone else after our first read is not seen by this object, only by a new one. The header comment has to say that clearly in place of the old promise.

For counting, I will add a static atomic counter that Load increments only when the file exists, and expose it through a static ParseCount. It is atomic because several objects, possibly on several threads, share it. I will also make ReadValue public and return an optional, so callers can tell a missing key from an empty value. The option classes that are moving to field tables probably want that, though each caller still needs a look. ReadString and ReadShortString become value_or over it.

Tests should pin down several things. A run of different reads on one object costs exactly one parse. An outside change after that parse is not seen by the same object but is seen by a new one. A write keeps a line changed on disk after our read. The reads after a write see the written file without another parse. A missing file causes no parse. In the logon tests, each LoadFromIni of a section should cost one parse and still read the passwords correctly.